Several long statements in the connection test helper and related server code are wrapped in ways the project's formatter would not produce, which adds noise to reviews and format checks. The goal is to bring them into line with the formatter's output without changing any behaviour.

In RawConnection::Read and RawConnection::ClosedWithin, the line that computes the remaining time puts the whole duration_cast call on a continuation line after `const auto left =`. The formatter wants the break inside the call's parentheses instead, with `end - std::chrono::steady_clock::now()` on its own indented line. The logic stays exactly the same: the remaining milliseconds, the pollfd set up for POLLIN, and the early return when the fd is invalid, no time is left, or poll returns zero or less.

I am doing only the reflow and not touching the expressions, for example by pulling out a helper for the remaining time. Changing the expressions would mix a refactor into what is meant as a pure formatting pass. The same kind of rewrapping applies in the hostile-round test, in ConnectionStream's read and in GuardedServer's keep-alive setup, so I'll reformat those too. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing to change.